In the settings dialog, the title strip (ImgFormMove and ImgToolBarDrevanto) does not behave as it should when the mouse moves over it. Hovering should clear the Picture2 highlight, and dragging there should move the dialog, since the strip acts as the window's title bar.

FrmSetings has mouse-move handlers for option labels, for buttons and for Picture2 itself, but none for the title strip. So moving across ImgFormMove or ImgToolBarDrevanto leaves a stale Picture2 highlight, and nothing turns a drag there into a new dialog position. I want one handler, StripMouseMove, that takes the dialog's current WindowPosition and the x/y of the movement. It first does the same reset Picture2_MouseMove does and then works out where the dialog goes. It returns std::optional<WindowPosition>: empty when no drag is on, so the caller leaves the window alone, and a position when one is. That needs the <optional> include.

Returning the position keeps the form logic free of windowing calls and easy to test. The drag state (where it starts and when it ends) probably lives on the form and still needs a look. A test should pin down three things. A plain hover resets Picture2 and returns nothing. A drag returns a position offset by the mouse movement. After release, movement returns nothing again.